The message-box dialog and the exit dialog each build the same styled message label by hand: 宋体 font, centred, word-wrapped, light text colour. Only the pixel size differs. Any tweak to that look has to be repeated in both places, so they drift apart easily. The skinned dialogs should share one definition of this label and keep their current appearance.

In MessageBox's constructor I currently create a QLabel on body() and configure it inline. It gets the object name Label_xianshi_xiaoxi, a 宋体 font at 14 pixels, centre alignment, word wrap, and WindowText colour 242, 232, 212. ExitDialog does the same thing at 16 pixels. I'm moving this into a shared helper in the skinned-dialog module, next to skinnedButtonStyle. It takes the parent and the pixel size and returns the label. The alternative would be a subclass of QLabel, but a plain factory function is enough here, because nothing else about the label needs overriding.

In MessageBox, the call replaces the whole block and passes 14. Everything that follows still uses m_message exactly as before. The object name must stay unchanged, since style sheets or lookups may depend on it. A test should check that the label keeps that object name, the 14-pixel font, AlignCenter, word wrap and the palette colour.